Responses from the service carry no Date header, and the dashboard's static files cannot be cached well. The page links them by bare paths, so a browser cannot keep them for long without risking stale scripts after an upgrade. Nothing tells a client whether its copy is still current, and text assets always go uncompressed. We want every response to state its date, assets served so that browsers can keep them indefinitely and revalidate cheaply, and smaller transfers where a client accepts them. The wire-level tests should keep proving byte-exact framing despite all this.

The wire tests currently compare whole responses byte for byte. Health and discovery answers are checked against `json_response(...)`. The 404, 400 and 431 answers are checked against a literal status line plus `baseline` plus `Content-Length` and, where needed, `Connection: close`. The HEAD test compares the head of a HEAD answer with the head cut from a full GET answer. The page test looks for asset URLs ending in a closing quote right after the file name, such as `/static/js/dashboard.js"`. That exactness is the point of these tests, since they guard framing, pipelining and ordering.

The server is about to add a `Date` line to every head, built from the current time after the baseline headers. That breaks every exact comparison, and the value is not predictable. A GET and a later HEAD can also land on different seconds, so even comparing two live responses with each other becomes flaky. Injecting a fixed clock into the running service would keep the expectations literal, but it widens the server's interface only for tests. Instead I strip the Date line from each received response before comparing, with a `without_date` helper. The Framing tests need the same helper, so it probably belongs in the shared test support. The expected strings built from `json_response` and `baseline` then need no change. Where both sides come from the service, as in the HEAD test, I strip both sides.

I wrap every comparison in this file that inspects a full response: the health and discovery checks in the byte-exact, large-file, HEAD and persistence tests, the pipelined 404, the 400 and 431 error answers, and the health check inside the many-clients worker, where `*h` is compared against the expected value. The `status_of(round_trip(...))` checks only read the status code, so they need nothing. The Connection: close case in the first test stays exact apart from the date, so the order of Content-Length and Connection is still pinned.

Assets will now be referenced with a version query, a hash of the file's content, so that browsers may keep them for good. The wire test should not recompute that hash. The page unit tests already check full versioned URLs through `assets::find_entry`. So here I only require that the prefixed path is followed by `?v=`, for the favicon under `/apps/runner`, for the script under `/evil.example`, and for the script with no prefix. The checks that no URL begins with `//` remain unchanged.

There are edge cases to keep in mind. `without_date` must drop only the `Date:` header line and leave the rest of the head and the body intact. In the HEAD test the head ends at the blank line, so the helper has to work on a head with no body. A 304 will carry no Content-Length, but nothing in this file produces one, so no expectation here is affected. Request parsing now also keeps the query apart from the path, so a `?v=` suffix on an asset request still has to reach the right file. That is probably covered elsewhere, but it needs a look.

Stripping the Date means these tests no longer prove that it is sent at all. A separate test should assert that every response carries exactly one Date line in the HTTP date format. The tests here should go on pinning framing, order, HEAD matching GET headers, and the close behaviour, now independent of the clock.